The clipboard layer only takes code page 932 text today. A program that copies a picture with SetClipboardData in the DIB format gets a failure and a fixme, and nothing reaches the desktop clipboard. Programs that copy both text and an image in one session also can't hand both over together. We want SetClipboardData to accept CF_DIB blocks (a BITMAPINFOHEADER and its rows, 24 or 32 bits a pixel). Other applications should then be able to paste the picture as an image. Text and picture set between one open and close should sit on the system clipboard side by side.

Right now the Clipboard class has a setText method that locks the global block and converts the bytes up to the first zero (or the block's end) from code page 932 to UTF-16. It hands the result to QClipboard::setText and keeps the block in a single held_ handle. SetClipboardData turns away every format but CF_TEXT. The one held_ slot causes a quiet problem too. Any second block, whatever its format, would free the first, so the clipboard can only ever own one thing. QClipboard::setText also replaces the whole clipboard contents, so even with more slots, each call would wipe what the previous one published.

I'll make the held state one entry per format. A small Held base carries the HGLOBAL, and HeldText and HeldPicture add the converted QString or QImage. A generic set(format, memory) fills in the right value, frees the old block of that same format only if it is a different handle, and stores the new one. Then a publish step builds a fresh QMimeData holding every format that currently has a block and gives it to setMimeData, which takes ownership. That way text and image travel together and neither overwrites the other. The alternative of calling setText and setImage separately would lose one of them, so I'm not doing that. EmptyClipboard releases both entries before clearing the system clipboard, as before.

The bitmap parsing belongs in its own helper, ImageFromDib, declared in a clipboard_dib header. It takes the locked bytes as a span of the block's size and returns an optional QImage. It has to handle the header's size and bit count and the row padding, and probably the bottom-up default orientation. Keeping it separate makes it easy to test without a QGuiApplication. In set, the locked pointer becomes BYTE so both paths share it, with a reinterpret to char for the text path.

Failure handling needs care. If ImageFromDib refuses the block (a bit depth or compression it doesn't read, or a truncated block), I emit a fixme, unlock, set ERROR_INVALID_PARAMETER and return nullptr. I must not take ownership or free the program's block in that case, because on failure the caller still owns it. The earlier checks stay: a closed clipboard gives ERROR_CLIPBOARD_NOT_OPEN, and an empty or unlockable block gives ERROR_INVALID_HANDLE. Setting the same handle twice must not free it. Without a QGuiApplication, publish does nothing, but the blocks are still owned and freed later.

The header changes alongside: CF_DIB defined as 8, and the clipboard comment updated to describe pictures. The SetClipboardData entry point admits CF_DIB besides CF_TEXT and forwards to set. Rendering on request (a null handle) and other formats still go to the fixme path.

Tests should cover several things. A 24-bit and a 32-bit DIB should each turn into an image of the right size, orientation and pixel colours, with padded rows read correctly. A malformed or too-short block should be rejected with the program keeping ownership. Setting text and then a picture should leave both blocks held and both in the published mime data. A second block of the same format should free only the earlier block of that format. EmptyClipboard should free both blocks.